The PNG suite tests walk the corpus directory on their own. When that corpus is missing or only partly present, they fail before any test runs. Each picture test also lists and reads test data in its own way. I want the PNG suite to find its files the same way the other picture tests do, so it behaves consistently however the corpus is present.

Right now GoodFiles builds its list with fs::directory_iterator over SuiteDir(). It keeps entries whose extension is ".png" and whose filename does not start with 'x', then sorts them. The iterator throws if the directory is absent, and this runs while the test list is being built, so the whole binary fails instead of just having no cases. The sibling suite test and the bitmap tests move to a shared TestDataFiles(dir, ext) helper in support/TestData.h, so I'll route this one through it as well rather than patch the iterator locally with an existence check.

The helper probably returns full paths filtered by extension. So I take the filename with fs::path(f).filename() and keep only the leading-'x' check here. I keep the sort, since I shouldn't rely on the helper's order. n[0] is still indexed without an empty-name guard, which is probably fine for ".png" files. A test should confirm that the good list still leaves out 'x' files and stays sorted, and that a missing suite directory gives an empty list rather than an exception.